The vehicle record of our vehicle and combination files is hard to work with. Its members are named after field positions (m_d40, m_d57, m_b58, m_d59, m_n62, m_n63) or after vague guesses (m_strText2, m_nAnhaengerInt2). The header comment is a long list of field numbers that a reader must match by hand. Vehicle kinds appear as bare numbers 0 to 5. Please give these members names that say what they hold, and write the kinds as named values. The file format and the loading behaviour must stay exactly the same, so existing files still read and write byte for byte.

Today the record keeps its members in file order, but several of them have only a position for a name. m_d40 sits after the axle distances and is always written as 0.0. m_d57 and m_b58 are written as 0.0 and false. m_d59 is the wheelbase correction that CopyFahrzeugToImpExp fills from CFahrzeug::m_dRadstandKorrektur. m_n62 and m_n63 are written as 0 and 1. m_nAnhaengerInt2 holds a kind-related int, and m_strText2 is the registration that the report shows. The header comment tries to make up for this with a table of fields 1 to 66 and a second block that maps field numbers back onto CFahrzeug members. Those numbers are easy to get wrong and say nothing at the point of use. The kind checks in GetFahrzeugTyp, in Read, in ErzeugeFahrzeug and in CFahrzeug compare against literals from 0 to 5.

I am going to rename rather than restructure. The Write and Read order defines the format, so I keep the statements where they are and change only the identifiers. The names are m_dAchsReserve, m_dKombiWert and m_bKombiFlag, m_dRadstandKorrektur, m_nReserveNull and m_nReserveEins, m_nArtZusatz and m_strKennzeichen. On the vehicle side, CFahrzeug's m_strText2, m_dKombiWert2 and m_nAnhaengerInt2 take the matching names, so that SetzeFelder and CopyFahrzeugToImpExp read as plain same-name copies. I could instead wrap the fields in small structs per block, or drive them from a field table. Either would change how Read handles the schema-4 branch and the defaults, and the gain is small. Plain renames keep the risk at zero.

For the kinds I add a small FahrzeugArt header of constants and include it from the record and from CFahrzeug. The constants are kZugmaschine, kAnhaenger, kStarrdeichsel, kAuflieger, kSattelzugmaschine and kZugmaschineUntertyp. They must keep the values 0 to 4, plus 5 for the sub-type, because m_nArt is stored as a raw int and GetFahrzeugTyp returns that int. So I use plain int constants, not an enum class. An enum class would force casts at every comparison with m_nArt and at the file boundary.

The comment becomes prose. It says the members stand in file order and names the schema gates: the load-area width and m_nSeitenProzent from schema 4, the overhang from schema 5, and the lashing lists from schemas 6, 7 and 8. It also says which members are fixed on writing and ignored or zeroed on reading. The note on m_dAbstand stops naming field numbers. The include block gets sorted while I am there.

The edge cases are all in Read and must not move. A schema below 4 still defaults the width to 2.5 and m_nSeitenProzent to 4. A kind-0 record with a permissible total mass of at most 3.5 and a schema below 3 still sets m_bAchsFlag[9]. Kinds 0 and 4 below schema 9 still get the language-based empty load for axle record 9. After the renames, every use of the old names elsewhere has to go, in the loader, the copy routine and probably the report that prints the registration. Anything else that still uses m_strText2, m_dKombiWert2 or m_nAnhaengerInt2 on CFahrzeug also needs a look, and the compiler will point those out.

A test should write a record and compare the bytes against a file saved before the change, or read an old file and write it back unchanged. Further tests should check that old schemas still get their defaults, that GetFahrzeugTyp returns 5 for kind 0 with flag 9 set, and that ErzeugeFahrzeug still maps 0 to 4 to the same classes.